Every join, leave or host change in a room sends the full member list to every member at once. Two members passing the host role back and forth can make the server send huge amounts of traffic. Member list updates should be rate-limited the way room lists already are, and changes that arrive in between should still reach members shortly after.

Right now sendRoomUpdate takes a const Room, encodes roomUpdate(room) and writes it to every connected member each time it is called. A room of sixteen where two members trade the host role with transfer_host therefore sends one full list per line, and the outgoing bytes grow far faster than the incoming ones. Connections already have paced room lists: a sent-at time, a wanted flag, pacedDue_ and kListIntervalMs, handled in sendDueLists. I want to reuse that for rooms and not add a separate timer. Each Room gets updateSentAt, which starts at kNever, and updateWanted. Inside the interval, sendRoomUpdate only sets the flag and pulls pacedDue_ forward. That means it needs a non-const Room, so the declaration changes too.

sendDueLists then has to go through rooms_ and flush any room whose flag is set. When it sends, the flag is cleared, so the last state always goes out. I should check whether a room can be destroyed while it still has an update waiting. The stress test should repeat the host ping-pong and check that the bytes received stay far below what one update per transfer would cost.